While a row read or the read cycle is running, clicking another row in the meter grid is refused, yet the highlight still jumps to the clicked row. The highlight should stay on the meter being read, so the display matches reality and the V2 button reads that meter.

Today the grid's mouse press moves the current cell before our click handler runs. MSFlexGrid1_RowClick is connected through Bedient to the geklickt signal. When that handler turns the click away, because a row read or the cycle is busy, Row() already points at the clicked row. To put it back I need the current cell as it stood before the press. There is no slot that gets that, so I install an event filter on MSFlexGrid1's viewport. In frmMbusMasterV4::eventFilter I record Row() and Col() on MouseButtonPress and MouseButtonDblClick into m_zeileVorKlick and m_spalteVorKlick. I then pass every event on to QMainWindow::eventFilter.

The restore goes in as an extra callback passed to the service bundle in the constructor. That callback only sets row and column again when the stored values are non-negative and below Rows()/Cols(). This guards against the grid having shrunk since the click. A test should use a real QTest mouse click on the viewport, both during a row read and mid-cycle. It should then check that Row() stays on the meter being read and that the V2 read targets that meter.